Frame load reports from a browser view are checked only when they come from the top document. A report from a subframe is accepted whatever address it names. Subframe reports should be accepted only when they name a document the engine actually fetched for that view since its current top document started, so that document-complete notifications match what is really loaded.

Right now MessageThunk reads a FrameReport of kind Load. It compares the report's href with webkit_web_view_get_uri, ignoring fragments, but only when report.top is set. Any non-top report goes straight to OnDocumentComplete. The view has no record of which frame documents it has loaded, so nothing can be checked. My plan is to keep a per-view set of fragment-stripped addresses. I attach it with g_object_set_data_full so it is freed along with the view. It is filled from resource-load-started and from notify::uri on each resource, because a redirected load ends at a new address and each hop should count. The set is cleared on WEBKIT_LOAD_STARTED. I put the top/frame decision into ReportMatchesView next to SameDocumentAddress, so the view class makes one call. The signals are wired in NewBrowserView, which means the helper only makes sense for views created there, and the header should say so.

Some edge cases need care. Fragments have to be stripped on both the stored address and the reported one. A frame loaded before the top document restarts should no longer match. The top-document check should behave as it does today. Tests should cover these cases. A subframe report for a fetched address is accepted, including the final address after a redirect. A report for an address that was never fetched is rejected. The set empties when a new top load starts. A top report whose address differs from the shown URI is still rejected.